The URL opener only logs a console message when it refuses a non-http(s) link, such as an itms-apps store link. Tests and callers have no way to check which links were refused. Refused attempts should be recorded in order and available for inspection, separate from the list of opened URLs, and cleared along with it when tests reset.

Today `URLOpener::open` checks `isHTTPorHTTPS()`, and on failure it logs "refused to open …" and returns false. Nothing about the attempt is kept. Accepted URLs go into `opened_` under `mutex_`, and `openedURLs()` hands back a copy. A test that wants to confirm that a store link was turned away can only search console text. I'll add a parallel `refused_` vector. The refuse branch appends to it under the same mutex, in its own small scope so the lock is released before logging. A `refusedURLs()` accessor returns a copy, the same way `openedURLs()` does, and `clearForTesting()` empties both lists. The header needs the new member and declaration as well.

I'm keeping a separate list rather than mixing refused entries into `opened_`, because existing tests expect `opened()` to stay empty after refusals. Tests should check three things. Every refused attempt is recorded in order, including the itms-apps one. A run that opens only http(s) URLs has an empty refused list. After clearing, the refused list is empty again.